This AVRT header does not match the project's formatter output. When the formatter runs, it rewrites the header, which adds noise to unrelated changes and can fail format checks. The header should match the formatter's style exactly, with no change in behavior.

The header declares the AVRT_PRIORITY enum with its pointer typedef PAVRT_PRIORITY on the same closing line, and the extern "C" block ends with a trailing comment that has only one space before the slashes. The project's formatter wants two spaces before trailing comments. It also breaks the declarator list after the enum's closing brace, so the pointer alias goes on its own indented line. Nothing here is semantic. The typedef names, the enum values, and the prototypes for AvSetMmThreadCharacteristicsA, AvSetMmThreadPriority and AvRevertMmThreadCharacteristics all stay the same.

I am applying exactly what the formatter emits instead of fixing things by hand some other way, because any other layout would just get rewritten again on the next run. Other headers probably have the same drift and are likely reformatted along with this one. There is no behavior to test. The check is that the formatter reports no changes for this file and that the build still compiles against these declarations.